When creating a new record file fails, because an unreadable file already sits at that path or because the save fails, the service reports the failure itself. The caller then reports it again. The user should get one message, from the caller, saying what could not be created.

Today `writeNew` does three things. It loads an existing file at the path that is not already open with `RecordFile::load`, passes a failing `Status` to `report`, and returns false. It also hands the result of `file->save()` to `report` whether or not the save succeeded, and returns false if the save failed. So the reporter fires from inside the service while `create`'s caller, which knows the user's intent, probably shows its own notice too. I want `writeNew` to stay silent. It should only check whether the load yields a `Status` and whether `save().ok()` holds, and return false in either case. I prefer this to adding a "quiet" flag, because the caller's message is more useful than a raw path-and-status report.

The refusal to replace an unreadable file must stay exactly as it is. The header comment for `create` needs a line saying that failures are not reported. Callers of `create` still need a look, to confirm each one tells the user. A test should pin down three things. A failing create returns false without the reporter being called. An unreadable existing file is left untouched. A successful create still records the file.